Every XMP packet goes through several schema checks: predefined properties left undefined, predefined value types, extension properties left undeclared, and extension value types. Today each of these checks builds the packet's top-level property list again from the RDF tree. The extraction step has already built that same list for its own selections. On large packets this repeated walk is wasted work. The wanted outcome is that the packet's properties are gathered once and shared by all of its schema checks. The existing entry points must keep working, and the results must stay the same.

At the moment, inspect_xmp_schemas takes the rdf_root and the text. It hands both to four inspections, and each of them calls view::xmp_properties(rdf_root, text) to get its own copy of the top-level properties. Those four are inspect_predefined_xmp_properties, inspect_predefined_xmp_value_types, inspect_undefined_extension_xmp_properties and inspect_extension_xmp_value_types. The caller in extract_properties has already built that same vector, `properties`, and a comment there says it is meant to be shared. So one packet's properties are listed five times.

The cause is in the signatures. The overloads that share an XmpPropertyKeyMaker still take the raw tree instead of the property list. I want those keyed overloads to take `const std::vector<XmpProperty>&` in place of `rdf_root, text`. The loops then iterate over the vector they are given, and the bodies stay the same. The convenience overloads without a key maker keep their tree-based signatures. They build the list with view::xmp_properties and forward it, so outside callers see no change.

For inspect_xmp_schemas I add an overload that takes the precomputed properties in addition to rdf_root and text. The old overload becomes a thin wrapper. I could have replaced the old signature outright, but that would break anyone else who calls it. The tree and text are still needed in any case. inspect_extension_schemas reads rdf_root and text, and extension_schema_property_definitions reads rdf_root. Those two work on the extension schema descriptions, not on the flat property list, so they stay on the tree. extract_properties then passes its existing `properties` through.

Something else has to change for the predefined inspections too. Their keyed overloads, declared alongside XmpPropertyKeyMaker, need the same vector-taking form, and their definitions need the matching edit. The identification-prefix checks follow the same idea but use a different list. They rely on document_properties, the properties together with their container, not on xmp_properties. extract_properties therefore builds that list once as well, and inspect_identification_prefixes and inspect_pdfua_identification_prefixes get overloads that take it. I need to keep the two lists apart. If I passed `properties` to the prefix checks, the results would probably change.

Edge cases are few, because this is only a change in where the list comes from. The vector has to be built from the same rdf_root and text that inspect_xmp_schemas receives. Otherwise the extension definitions, read from the tree, would not match the properties being checked. Since extract_properties builds both from the same arguments, that holds. The key maker is still shared across all four inspections in the same order, so key identity and URI sharing are unchanged. An empty packet just gives an empty vector and empty sets.

A test should confirm that both overloads of inspect_xmp_schemas fill XmpMetadata identically for the same packet. It should also confirm that the wrapper and vector-based forms of each inspection return equal key sets. Useful cases are a packet with undeclared extension properties, one with a value-type mismatch, and one with a predefined property the table does not define. Running the prefix-issue results before and after on a packet with wrongly prefixed pdfaid fields would show that document_properties is being used correctly there.